At the end of the day the operator has no way to see how much the car park took in, or to clear out the day's records. We need the day's takings both by when stays were paid and by when the cars came in, a list of the paid stays, and a way to delete the day's stays, either only the settled ones or all of them. This must work on both database engines.

Today the SQL layer for exits can record an exit with `uscite_sql::scriviUscita`, look up a stay with `soggiorno`, and find cars to let out with `daFarUscire`. Nothing answers "what did today bring in" or removes a finished day. The catch is that a stay can be paid on a different day from the one it started. A car that came in yesterday and pays 12,00 today belongs to today's takings by payment, at 15,50 with today's 3,50. By entry it does not, which leaves 350 cents. So I want two separate totals in the soggiorni SQL layer. I also want a list of paid stays, probably filtered by payment date when its flag is true, since both of today's payments should come back.

Deleting goes by entry day. With "only settled" it removes just the car that came in and paid today. It keeps the one still parked and the one from yesterday. Without that restriction it then removes the remaining car from today, yet yesterday's stay still survives. Each call should return how many rows it removed, and the test should pin those counts and check which stays remain. I keep this as plain SQL functions rather than inside the window so the test runs on both engines through `SU_ENTRAMBI_I_MOTORI`. The window then needs its reprint, takings label, day report and delete buttons wired to these functions, and the UI test covers them.